The twiddle-factor update, the step that rotates w by a fixed angle, is written out by hand in every loop that needs it: twice in the paired-lane transform code here and again in the scalar transform. The copies must stay identical to the last rounding, because stored reports depend on the exact result. Keeping them in step by hand is fragile. The twiddle helper also sits beside the public FFT header, and this code lives in the global namespace. I want one shared definition of the update, the helper kept as an internal detail, and everything in the project namespace, with results unchanged to the bit.

Today both butterflies_in_lanes and drealft_pair unpack twiddle_step(theta) with a structured binding into alpha and beta. They then step the twiddle inline: they save w_re, set w_re to (w_re*alpha - w_im*beta) + w_re, and set w_im to (w_im*alpha + saved_w_re*beta) + w_im. The scalar butterflies in the transform file carries the same three lines. Three copies of a recurrence whose exact rounding is part of the output contract are three chances to drift.

I'll give the step a named type with alpha and beta members, and add a small advance function that updates w_re and w_im in place, in the same shared header. Each loop body then shrinks to a single call. A named struct fits better than keeping the tuple-like return. drealft_pair seeds its twiddle from the step itself, with w_re = alpha + 1.0 and w_im = beta, so it needs plain field access. advance also needs one parameter type it can take by reference. advance must keep the exact order of operations: the two products, then the difference or sum, then adding the old value, with the pre-update w_re in the w_im line. Otherwise bits change. I also need to make sure the helper is inline in the header and built with the same floating-point contraction settings as before. If a compiler fused multiply-adds in one place and not another, outputs would move.

The header moves from the fft directory to an internal one. That makes it clear it is not public API, so every include of it needs updating. I wrap this file's definitions in namespace psd. Their declarations, wherever they live, have to move into the same namespace, and any caller outside it needs a qualified name. That still needs a look across the project. The twiddle header's own contents probably belong in psd as well, so the unqualified calls to twiddle_step and advance resolve.

Tests should pin exact bit patterns, not tolerances. Forward and inverse outputs of butterflies_in_lanes and drealft_pair should match known-good values across several power-of-two sizes. That includes the smallest cases, n = 2, where bin 0 is handled at the end, and n = 4, where the flip of the n/4 bin first applies. A check that the lane path still matches the scalar path bit for bit would also catch any drift between the lane and scalar uses of advance.